The front end now opens the profile menu over the main menu on every start, but nothing checks that the build data that menu depends on is complete. If a constant, an English text, a widget path or a game's statistics lines goes missing or is renamed, the failure shows up only at run time. I want the data-check tests to confirm that the profile menu and the profile-add popup find everything they read. Every game and solitaire should have formattable statistics lines with English labels. The profile name entry should accept exactly the characters the fonts can draw.

The data-check suite already holds a test for the main menus: TheMenusFindTheirConstantsTextsWidgetsAndPreviews. It loads the built JSON and confirms constants, texts and widgets. The profile menu is now wired up in ApplicationInit through profileMenuPopup, and the end-to-end test expects it to cover the main menu at start. Its data is still unchecked, so a typo in a widget path or a missing text key would surface only as a broken screen or a log line. I want a sibling test in the same style, set right after the menus test. It will load Scripts/BuildConsts, Text/English/Text, and the ProfileMenu and ProfileAdd widget files through FileManagerStdio and JSONParser. The parsed trees are held in unique_ptrs that free themselves with MemoryDelete.

For constants, I pin ProfileCountMax as a number equal to 8. SignInMainPositionOffset must be a Point2F. SignInURLButtonsIncluded must be a bool and currently false. StatisticsWidgetSpacingY must be a number. StatisticsWidget must contain Label and Value layer widgets. These are the values the profile menu reads, so a check on their type catches the most likely breakage: a wrong kind of value silently read as zero.

Statistics are the richest part. StatisticsScreenGames should have 24 entries, starting with "General". Each later entry must match the Name of the MainMenuGames element one place before it, so the statistics screen's game list cannot drift from the main menu. "Solitaire" is only an umbrella entry, so I skip it and add every name from SolitaireGames instead. For each game I look up its lines with StatisticsLinesGet and require at least one line. Every line's Type must be accepted by StatisticsValueFormat into a STATISTICS_TEXT_SIZE buffer. That way an unknown type fails here rather than at run time. Each line's TextKey is collected. When the key is null, I push an empty string so the loop keeps going and reports every problem. Then every collected key, along with the fixed ones for the name-empty, name-taken and remove-confirmation messages and "Version", must exist as an English string.

For widgets, I list the dotted paths the menu code looks up. These are the close button, the two submenu tabs, the sign-in main panel's buttons, the version label, both URL button containers' buttons, and the statistics submenu's three lists and statistics area. I check each one with LayerWidgetFind and report the file and path on failure. The add popup needs Explanation, OK and Cancel.

The name entry deserves its own check. It must be a TextEntry with TextLengthMax 24, and it must not set AllCharactersAllowed. Its CharactersAllowed must equal the string from name_characters_test_support::NameCharactersGet(). I take the allowed set from that helper header rather than copying a literal into this test. That keeps one definition of "what the fonts draw" shared with the widget tests, so the two cannot disagree.

This needs app/ProfileMenu.h, which probably declares StatisticsLinesGet, StatisticsValueFormat and STATISTICS_TEXT_SIZE, plus the test-support header. The statistics checks use EXPECT rather than ASSERT so one run lists every gap. The early loads and the games count are ASSERTs, because indexing depends on them.